The MainWindow tests set up a game by flagging `gameInProgress` in the shared state. The board now plays a game through a session driven by cell presses, so tests need a realistic way to find words and complete puzzles. A flag that fakes a game no longer does that.

Today the fixture's setup helper sets showMode, level and speedChallenge, then forces `env.state.gameInProgress = true`, as if a game were running. Elsewhere the board no longer owns strike logic. BoardWindow now takes a GameState and emits `cellPressed` and `pointerOver`. The other test helpers build a Puzzle, feed it to the session through `generationStarted` and `generated`, and play by emitting presses. Pretending a game is on by flag probably skips the session entirely. So I drop that line and let tests start a real new game, which sets the state the proper way.

Tests also need a way to find words the way a player does. I'll add a helper that reads a word's `first` and `last` cells from `window->session().puzzle().word(slot)` and emits two left-button `cellPressed` signals on the board. I'll add another helper that loops over slots 1 to `wordCount()` and skips any slot already `struck`. That avoids pressing on words that are already found, which could otherwise start a stray selection. Tests should pin down what finishing every word does to the window and settings.